After a life is lost and the level restarts, the level's caption and scroll-text ticker don't come back properly. They should play again from the start, just as they did on the first run. Tests should also be able to check how visibly texts were drawn.

The restart goes through CGameMode::ResetClock. Today that only resets the game clock, and a headless run keeps its own tick count. It leaves m_now alone, and m_now is probably the time the caption, the ticker and the effects are measured from. So after a restart those timings carry on from wherever the old attempt stopped, and the caption and ticker probably never replay. I'll set m_now back to zero in ResetClock, for headless runs too, and update the comment to say that everything timed from now on starts over with it.

To test this I need to know the alpha each text was drawn with. So I'm moving the CRecordingCanvas out of this input test file into the shared test header. There it records alpha for texts and gains TextAlpha, which returns the highest alpha of any matching text, or -1 if none was drawn. This file then uses the shared version. The new Rules test checks the caption's first character is visible and the ticker is fully opaque at 255, both 60 ticks after the start and 60 ticks after the restart.